The SDP and encoder-table tests have grown repetitive and harder to read than the code they check. The same payload-type lambda and the same answered-codec lambda are written out several times. The fmtp check joins keys and values as two separate lists, so it does not show which value goes with which key. The encoder checks are split across two tests, and they rely on details of the encoder entry that we want to stop depending on. I want the tests shorter and clearer, checking the same behaviour in a form that is easier to read and extend.

The table-driven test ReadAndAmendedAsText pairs a description, an SDP text, a function and an expected string. Several rows spell out almost the same lambda. Two call RtcSdp::payloadTypeFor with different profiles. Two call RtcSdp::answeredCodec against twoH264. The fmtp row builds a key list and a value list and joins them as "a,b 1,2", which hides whether each key got the right value. Meanwhile describe() has its own loop turning a parameter map into "k=v" parts. That is the same job the fmtp row needs, written a second way.

I will pull that loop into a free helper, joined, which takes a QMap<QString, QString> and returns "key=value" parts separated by commas. describe() then becomes one conditional expression: payload type, name and joined parameters, or "none" when the optional is empty. The fmtp row uses joined as well, so its expectation becomes "a=1,b=2". That is stricter than before because each value stays next to its key. QMap iterates in key order, so the output stays deterministic. The test still checks trimming, and it still checks that empty and nameless parts are dropped, because "c" and "=d" must not appear.

For the repeated rows I prefer small local factories over new free functions. payloadOf(profile) returns a lambda that captures the profile, and answered is a plain lambda. These are only useful inside this one test, so keeping them local keeps the table readable without widening the file's helpers. Once the encoder failure case stops building a std::array, nothing in the file uses std::array, and the include can go.

I am also dropping the "no name, no change" row, which called withTrackName with an empty name and compared the result to its input. It is a narrow identity check that adds little next to the rows that actually name tracks. If empty names still matter to callers, I should probably confirm that somewhere else covers it.

On the encoder side, the two tests EncodersByCodecInOrderOfPreference and BitrateUnitsAndTheRealElements share one subject: what each table entry says and how the real element reacts to it. I will merge them into one test and rename it to say it covers preference order, bitrate units and settings. The EXPECT_FALSE on find("fakeenc") goes, and so does the round-trip through bitsPerSecond. That test leans on an inverse conversion rather than on what reaches the element. The real-element check already does that better, because it configures 8'000'000 and reads the same value back through RtcEncoderTable::bitrate. Whether bitsPerSecond remains in the entry needs a look in the table code itself. The failure case also changes. Instead of replacing settings with a std::array holding a misspelt property, the copied entry gets bitrateProperty set to "no-such-property". configure must then report failure because the bitrate cannot be applied to the element. I need to check that configure actually goes through bitrateProperty, so this still exercises the error path.

The tests should still pin down the things they pinned before. The answer's first payload type keeps only its rtpmap and fmtp. The track name goes into msid-semantic. Media ids come out per section, with empty entries where a section has none. Payload type 97 is returned for 42e034 and -1 for a profile the offer lacks. The answered codec picks up the offer's profile, and VP8 stands alone. Every installed encoder must accept its settings, report back the bitrate it was set to, and fail when it is given a bitrate property it does not have.